The remote database names, both the keys in the [remotedatabase] section of database.ini and their fallback names such as "Zandor Lexvane", are typed out by hand in several places. The installer writes the defaults in writeSettings and reads them back in createRemoteTables, and the runtime setup reads them again. The local aliases are also repeated as string literals in the installer. If any copy is edited and another is missed, the installer creates or registers a database under a different name than the application later opens. There should be one source for these names that every caller uses.

Today the installer spells the triple out twice. writeSettings builds a list of IniDefault entries from the section "remotedatabase", the keys "cdbzandor", "pupils" and "spraak", and their default names. createRemoteTables then rebuilds the path to database.ini and the section name, and calls Zibrel::ReadFromIni with the same keys and defaults. createLocalTables and createRemoteTables also write the aliases "CDBZANDOR", "Lexvane" and "SpraakLexvane" as literals, even though an Aliases namespace with Central, Product and Speech constants already exists in a shared header. SetUpDatabases in the runtime code holds a third copy of the remote names. Nothing ties these copies together.

I want the remote names to sit next to Aliases in that header. The plan is a small struct, TRemoteDatabaseName, holding a key and a default name, and a RemoteNames namespace with the section name and constants for Central, Product and Speech. A RemoteDatabaseName(mainDir, name) helper wraps the ReadFromIni call, so the file path "/database.ini" and the section name each appear once. I could have just added string constants for the keys and defaults separately. Pairing them in a struct keeps each key with its fallback, so the installer's writer and the reader cannot drift apart for one database.

In writeSettings I still need an IniDefault list for ensureIni. I build it by looping over the three RemoteNames entries and appending the section, key and default of each. The list becomes non-const, which is fine because it is local. In createRemoteTables and createLocalTables the hand-written aliases become Aliases::Central, Product and Speech, and the remote names come from RemoteDatabaseName(ctx.productDir, ...). The folders and DatabaseKind values stay as they are. SetUpDatabases changes in the same way, so the installer and the runtime resolve names through one function.

Behaviour should not change. The literal values in the new constants must match the old ones exactly, including case: the section stays lowercase "remotedatabase", and "CDBZANDOR" must still equal Aliases::Central. Otherwise existing installations would miss their ini keys and fall back, or open a different alias. The key lookup in an existing database.ini still goes through ReadFromIni, so a missing file, section or key still yields the default.

A test should check that writeSettings writes the three keys with the expected defaults into a fresh database.ini. It should also check that RemoteDatabaseName returns the configured value when a key is present in database.ini, and the default when the file or the key is missing. A simple assertion that the Aliases values are unchanged guards against an accidental rename.